Work-file names and the folder that keeps originals are keyed by one token held in process-wide state, created lazily behind a mutex. Tests can only pin that token by swapping it out and restoring it afterwards. Two runs in one process share a token and a counter. The token a run uses is also never decided before the run starts, so the journal cannot record which token the run's work files will carry. Each run should own its token, decided up front and known to the journal. Names must stay distinct when several threads of one run ask at once.

Right now the work-files module keeps a single static TokenState holding a mutex, a token string and a counter. workToken() and workFileBeside() fill the token lazily with newToken() the first time either is called. workFileBeside() takes the lock, builds the name from the token and the counter, which it increments, and puts the name next to the target. keptPath() reads the same token through workToken(). ScopedWorkToken replaces the global token and counter and restores them in its destructor, and the tests rely on it.

The cause is that the token belongs to the process, not to the run. Nothing decides the token at run start. It shows up whenever the first work file is created, so the organize command cannot write it into the journal's start record before any work file exists. Two runs in one process would also share one token and one counter. On top of that, the scoped override swaps global state, so a test that ran concurrently with other token users would interfere with them.

I'll make the token a value that the run owns. newWorkToken() becomes public so the organize command can make a token, hand it to journal.writeStart and then to organizer.start. A WorkNames object holds the token and an atomic counter. beside() uses fetch_add so no lock is needed, and keptPath() becomes a const member that reads m_token. WorkNames has a default constructor that makes a fresh token, a constructor that takes a given token, and a move constructor. The move constructor has to be written out because std::atomic cannot be moved: it loads the counter from the source. The mutex and the global state go away, and so do the <atomic> and <mutex> includes in this file, since the atomic member probably lives in the header now. I considered keeping the global and just seeding it at run start. That would still couple concurrent runs and would keep the save-and-restore override in tests, so an explicit object is cleaner.

Edge cases. The counter starts at 0 for each WorkNames, which matches the old scoped reset. keptPath keeps its checks exactly as they were: an empty or absolute relative path, a missing filename, and "." or ".." components all return an empty path. Only the token source changes. nativeName simply moves above the closing brace of the anonymous namespace and stays internal.

Callers need updating. copyFile builds its own WorkNames for its temporary names, and each call still retries while it gets kFileExists. RewriteTags takes a WorkNames&, and an optional override pointer in place of its global writer swap. The header has to declare WorkNames with token(), beside() and keptPath(). The organizer has to accept the token and build its WorkNames from it. The undo sweep probably still uses isValidToken, so freshly made tokens must pass it.

The tests should check that a WorkNames built from a fixed token produces the -0 and then -1 names next to the target. Two default-constructed instances should get different tokens, and each should pass isValidToken. Several threads calling beside() on one instance should get names that are all distinct, including exactly one -0. keptPath results should be unchanged when called through an instance.